Under a Wayland compositor that offers no window decorations, Weston for example, dialogs show no title bar and no close button. The user cannot drag a dialog to another place or close it with the mouse. The main window's header also cannot be used to move the window, because on Wayland a window can only be moved from a press it has not yet received. Dialogs should show their own title and close button on such compositors. Dragging that caption, or the main window's empty header, should move the window, and a double click on the header should still maximise it.

Today the SDL hit test on a window only reports the main window's resize border. It applies only when that window is neither maximised nor fullscreen. Everything else is SDL_HITTEST_NORMAL, so every press reaches the window. On X11 that is fine, because startWindowMove can move a window from a press it has already seen. On Wayland a move has to start from the press itself, before the client handles it. So a header that starts a move from its own mouse-down handler does nothing there, and on a compositor without xdg decorations dialogs are left with no frame at all.

The root cause is that the hit test has no idea where a window's caption is. I am adding a per-window caption callback plus a user pointer, with setWindowCaptionTest as the public entry. hitTest will get the WindowState as its data. It checks the resize border only for the main window, then asks the caption callback, using coordinates converted to client pixels. If the press is on the caption it returns SDL_HITTEST_DRAGGABLE, so the compositor runs the move. setHitTest installs the test when the window is Main, or when we are on Wayland and the window names a caption; otherwise it clears the test. The alternative is keeping startWindowMove on the press and trying to make it work on Wayland. That cannot work, because the protocol needs the press serial before the client consumes it.

Swallowing the press breaks double clicks: the first click never reaches the window. So the hit test records that press in loop().firstClick as the first of a possible double click. A second press on the same window within doubleClickMs and near the first returns NORMAL, so the window receives it as kWmLButtonDblClk and can maximise. SDL calls the hit test on releases as well, so while the left button is held it must return NORMAL, and the release of a press the window had stays with the window. Disabled windows, such as an owner behind a modal dialog, must not start a move.

For dialogs I also need to know whether the system draws a frame. windowSystemFramesDialogs returns true on X11, where the window manager draws one, and on Wayland only when xdg decorations are offered. waylandHasSeat will record that in loop().waylandFrames. When there is no system frame, a dialog record gets a caption height: 32 units scaled by dpi, with a close button 46 units wide at the right end. The caption test excludes the close button, so presses there reach the dialog and close it. The dialog paints the title and a cross that is lit while the pointer is over it.

Other pieces have to follow. The dialog layout must shift its content down by the caption height, hover and press tracking for the close button must be added, and the main window has to register a header caption test covering empty header space. Where that header test lives and which areas count as empty still needs a look.

The tests run under Weston at scales 1 and 2. For a dialog, I drag its caption in small steps and check that its origin moves by exactly the summed offset. Then I click the close button and check that the dialog's middle belongs to the main window again, and that settings reopen. For the main window, I drag an empty header point at 250, 20 and check the move. Then I double click there and expect the state-change counter to increase.